The account-range widget of the report filters reads the chart of accounts through its own query instead of the shared filter lists (Contas1/Contas2) that the rest of the ledger filters use. It also sits in the generic ui layer even though only the report filters use it. The range should come from those shared lists, and the widget should belong with the reports code, so the filters stay consistent.

Today ui::FaixaContas fills its two combo boxes from LeContasDaLista, a private query on PLANOCONTAS ordered by CONTAS. It keeps the result in contas_, puts the "from" list on index 0 and puts the "to" list on the last index. That duplicates what TTabFiltroContabil already gives: two lists, each with its own current position. I am moving the widget into reports (reports/ui/faixa_contas.h) and backing it with a TTabFiltroContabil member. ContaDaLista becomes an alias of ListaFiltro::Item. recarrega then calls AbreTabelaContas and fills the combos from Contas1's items. It positions each bound from Contas1.atual() and Contas2.atual() instead of computing the indices itself. Names from the item are trimmed, as the old query trimmed them.

Since the class leaves the ui namespace, ContextoJanela, EditMascarado and consulta::consultaConta all need the ui:: qualifier. Callers need the same update: the filter helper's forward declaration and FaixaContasJanela, criaFaixaContas, and the filter tests' findChild lookups. defineContas goes away, so I should check that no caller still uses it. The tests should still show that the balance filter's range starts on code "1" and ends on "51101001". That confirms the shared lists start on the first and last account. The two-period balance filter should still have no account range.